The comparison table needs one row per operation family setting the modern C++ layer against the classic call it wraps. The save case and a new modern save case both need the same fresh copy of the config document before they save. There is also no classic benchmark for changing an element's text, so a modern set-text row would have nothing to compare against. That leaves the layer's write path unmeasured.

Today the library's save case copies the config file over the save target itself, with std::filesystem::copy_file and overwrite_existing, before opening it for lookup. A modern save case needs that same reset, and copying the call into a second file would let the two drift apart. So I'm moving the copy into ResetSaveTarget in the inputs code, next to BenchInputs, and having the classic case call it. This file then no longer needs <filesystem>. I'm not giving the helper a path parameter, because both savers always restore from Config into SaveTarget.

The new classic case, kSetText, registers only at InputSize::kFull, which matches how the modern rows look up their classic partner. It opens the wide document and sets the last child's text (wWideLastPath) to kChangedText, a UTF-16 string that deliberately contains non-ASCII letters. It returns on the first SetElementText failure. After timing, it reads the text back with GetElementText and checks it with FoundText, so a set that silently does nothing cannot pass as fast. Each iteration rewrites the same value, so the state is the same from one iteration to the next. Each case opens the wide input into its own XmlObject, though, so no other case sees that child's changed text within the same process.